Settings files are written through a format layout but read back by hand. Each device picks columns out of the line with its own position arithmetic and its own field parsers, duplicating knowledge the layout already holds. The layout, not hard-coded offsets, should fix where each value is read from, so writing and reading cannot drift apart.

Today the Quartz window device reads its settings line with a local digit_field at fixed positions 1 and 3. It writes the same line with "(2(1x,i1))". The PostScript device carries its own logical-field parser and a kSettingsWidth of 14 next to its layout. The layout header can only write. Nothing in it says which columns a field lands in. I'll add a query that walks the parsed steps and returns, for each field, its value kind, first column (from 0) and width. Blanks and literals advance the column. Groups repeat their items. Reuse of the parser keeps one source of truth.

A new line or a field with no width has no fixed columns, so the layout is refused with std::invalid_argument rather than guessed at. The reader uses this to cut and parse the columns, padding a short line with blanks. Both devices then move to a shared settings_file helper. Tests should pin the columns for "(1x,l2,1x,i3,1x,a3,1x,i2)" and the nested group in "(2(1x,i1))", and check that a layout with a new line or a widthless field throws.